The time-between, time-offset and convert-time operations each compute a result and print it in the same step, because they always take the run context. That makes the date arithmetic hard to test or reuse without capturing console output, and it hides which settings each calculation really depends on. I want these three calculations to return their results, with printing handled by the callers. The command-line commands and the selected-date report must print exactly what they print today, with the same warnings, the same exit codes and the same condensed behaviour.

Today `ReportTimeBetween`, `ReportTimeOffset` and `ReportConvertTime` all take a `TRunContext` and do both the arithmetic and the output. `ReportTimeOffset` also gets the output pattern passed in. The selected-date report calls them directly, and so do `RunTimeOffset`, `RunTimeBetween` and `RunConvertTime`. I plan to split each one into a calculation that takes only plain inputs and returns a value. The calculation gets the format from `run.Format` and, for time conversion, the today text from `settings.TodayText`, so those dependencies are visible in the call. The callers then pass that value to the existing writers: `WriteCondensableResult` for between and convert, and `PrintDateResult` for offsets.

Offsets can warn or fail, so their result carries a list of warnings and an optional failure. I am adding a `PrintDateResult` overload for that case. It prints each warning first, beeping, writing the lines to stderr and setting `ExitCode`. Only after that does it rethrow the failure or print the date, so the order stays as it is now. One simpler option is to keep thin `Report*` wrappers that call the pure functions. I am not doing that because it keeps the run-context coupling I want to remove. Instead every call site composes calculation and printing directly.

In the selected-date report, the two random offsets must still be drawn one at a time, each just before its own line, so the random sequence does not change. The four unit conversions become a loop over name and unit pairs, which needs `<utility>`. In `RunConvertTime`, a small lambda keeps the toggling of `settings.Condensed` around the first three conversions intact. That probably still works because the writer reads the condensed flag at print time, though I should check this. Tests should cover three things: each calculation returns the same text the old helpers printed, offset warnings come out before a failure is thrown, and the report output stays byte-for-byte identical.